The engine converts values to and from SQLite in three places: the table code, the query code and the batch copy. Each has its own copy of the rules. They have already drifted apart. The batch copy binds every non-number as a blob, so an empty amount that should be stored as NULL does not go in as NULL the way it does through the table or query paths. I want one set of conversion rules used everywhere, so that a copied table holds the same values as one written through the table, and a later fix only has to be made once.

Today the table source has its own file-local `bind` and `columnValue` in its anonymous namespace. The query source has a file-local `bindValue`, and its `readRow` has an inline switch on `sqlite3_column_type`. `BatchMove::Execute` binds its parameters inline. The table and query versions agree with each other. Numbers go through `sqlite3_bind_double`. Bytes go in as a blob, with an empty string pointing at a static zero byte. Anything else is bound as NULL. On the way back, integer and float columns become numbers, NULL becomes an empty `Value`, and a zero-length blob also becomes an empty `Value`.

The batch copy is where the drift is. It has no NULL branch, so any `Value` that is not a number is passed to `sqlite3_bind_blob` through `asBytes()`. A null `Value` probably ends up as an empty blob rather than SQL NULL, or depends on whatever `asBytes()` does for a null, which I still need to check. An empty byte string also skips the static-byte pointer the other paths use. The root cause is the duplication itself: three copies of a rule that ought to exist once.

My plan is to move the binder and the column reader into one shared header that all three sources include, under the names `bindValue` and `columnValue`. In the table source I delete the local pair and rename the three call sites in the SELECT path, `Post` and `RecordCount`. In the query source I delete the local binder and collapse the `readRow` loop to a call to `columnValue`. In `BatchMove::Execute` the inline branch becomes a single `bindValue` call. I could have made the batch copy call into the table code instead, but that helper is file-local, and exposing it from the table's translation unit would tie unrelated classes together. A small neutral header fits better. I am keeping the table's stricter version of the rules, which matches the query's, so those two paths do not change behaviour.

The edge cases are the ones the shared rules already handle. A zero-length blob reads back as an empty `Value` rather than empty bytes, which both the table and query readers already do. Integer columns become doubles. Anything that is neither a number nor bytes binds as NULL. The batch copy is the path whose behaviour actually changes, so I should check that its callers never relied on nulls becoming empty blobs. I also need to make sure the new header is added to the build and that no other source still has a private copy of these helpers.

A test should run a batch copy over a row with an empty amount and check that the destination column is SQL NULL and reads back as an empty `Value`. It should copy an empty string and a non-empty byte string and check that both round-trip the same way they do through `Table::Post`. It should also confirm that a query and the table read the same row identically.